SheetCellDelegate and CellDelegate each carry the same code to remember the open editor and to commit and close it when a menu command runs. The two copies have already begun to drift, for example in their comments. The wanted outcome is one shared implementation of this behavior that both delegates use, so that a later fix only needs to be made once.

Right now SheetCellDelegate stores the editor it creates in a mutable QPointer, editor_. Its destroyEditor override clears that pointer when the editor goes away. FinishEdit emits commitData, then checks whether the editor still exists, because committing may already have closed it. If it does, it emits closeEditor with NoHint, and in either case it then clears the pointer. CellDelegate has the same code word for word, apart from the comment. I will move this logic into a common base class, TrackedCellDelegate, which both delegates inherit. A Track(editor) helper records the editor and returns it, so each createEditor can end with a single return. The header for SheetCellDelegate can then drop QPointer, the destroyEditor override, FinishEdit and editor_.

Callers still call FinishEdit on these delegates, so the base class has to provide FinishEdit with the same behavior, including the check that skips the close when the commit has already removed the editor. Other delegates could use the base class too, but they still need a look. A test should open an editor, call FinishEdit, and check two things: the typed text reaches the model, and the editor closes. It should also cover a commit that destroys the editor, to make sure nothing touches a dangling pointer.